The CSV importer should not have to split out and keep every field of rows that carry many extra columns it never reads. But a row whose only text sits past the five columns it uses must still count as a row that couldn't be parsed, not be silently dropped as blank.

Right now `forEachRow` hands `RowConverter` whatever fields it splits from each line. `RowConverter` skips the first row if its date field contains "date" in any case, and skips any row that `isBlankRow` accepts. I want `forEachRow` to take a column limit (a trailing `columnCount` in the `Column` enum) and keep only that many fields. Once it does, `isBlankRow` sees only the used columns, so a line like ",,,,,,x" would look blank and vanish from the skipped count. So `forEachRow` must also say whether any field it dropped held text. The converter treats the row as blank only when no dropped field held text and the kept fields are blank. Slicing the span inside the converter would be simpler, but the splitter would still build every field.

Whitespace past the limit, like " \t", should probably still count as blank, to match what `isBlankRow` does for kept fields. The header check is unchanged. The short-row guard on `BalanceColumn` still matters. Both `readOnThisThread` and `readOnWorker` need the new call, and any other `forEachRow` caller still needs a look. The test should pin that ",,,,,,x" is skipped and the whitespace row is ignored: one entry imported, one row skipped, with an informational alert.